Deleting every module in a large box, or deleting a module that has many annotations, is very slow. The annotation cleanup restarts its scan of the whole module list after each removal, and clearing a whole box goes through the general per-module teardown. Both should run in reasonable time and leave the same end state: no module or box field pointing at freed memory.

Right now `DestroyModule` removes annotations with a restart loop. It walks `box.Modules()` until it finds a `TypAnnotation` whose `DownStream[0]` is `m`. It destroys that one, breaks out and starts the scan over. With k annotations on a module that is k + 1 passes, so it is quadratic. I want one pass that collects the matching annotations into a vector, then a second pass that destroys them. Before each call I check `box.Owns(a)`, because a recursive `DestroyModule` on an earlier note could have removed a later one. Each note has a single `DownStream[0]` target, so that probably does not happen, but the check is cheap and keeps me from touching a dangling pointer.

For `DeleteModules` with `selectedOnly` false, the existing route probably calls `DestroyModule` for every module, and each call scans every other module for references. That work is pointless when nothing survives. Instead I null both `DownStream` slots and clear `UpStream` on every module, so no teardown code chases a cross-link during destruction. Then I clear `box.Pbx.Modules`, reset `CurrentModule`, `ModuleBeingPlaced` and `LinkOwner`, repaint and return early. Whether other box state, such as selection, also refers to modules still needs a look. Tests should check that a delete-all leaves an empty box with those three fields null, that it stays fast on a large diagram, and that destroying a module with many annotations removes all of them.